The main console installs the SQL trace memo and the form tab host through their own setters. Each has to be cleared by hand, and tests reset them at teardown. This leaves globals dangling when a test forgets to clear them or fails partway through. The trace memo and the form tabs should be provided only while the console lives and withdrawn automatically, the same way dialogs, time and the report designer are provided.

Today TFMain's constructor calls InstallSqlTraceMemo(this) and SetFormTabHost(PCForms), and its destructor calls SetFormTabHost(nullptr). The trace sink is probably never cleared by the console itself, and tests call SetSqlTraceSink(nullptr) in teardown. The project already has a scoped service mechanism for UserDialogs, TimeSource and ReportDesigner. I want SqlTraceView and FormTabHost to become services as well. The console then holds a ScopedService for each as a member, m_traceMemo and m_tabHost, wrapped in unique_ptr because they are created mid-constructor, after PCForms exists. With those members in place the destructor can simply be defaulted.

The trace memo is owned by the service through a shared_ptr, and the tab host is referenced. I need to check the declaration order: m_cards is declared before the two services, so the services are torn down before it. Whether the services go away before the child widgets is less clear. They are members, and child widgets are destroyed in the base QWidget destructor, which runs later, so the members go first. The header needs services.h and forward declarations. CurrentFormTabHost keeps its name but reads the service. Tests should switch to ScopedService and drop their manual resets. The tests should also pin two things down: statements fall back to the status bar when no memo is provided, and a hosted form opens only once.